Reading a standard MIDI file costs more than it should. Each event currently carries its own heap-allocated byte string, so a large file with many short channel messages makes many small allocations. Nothing caps the size of the input either. The reader should store events compactly, keep track-level meta data out of the individual events, and refuse files larger than 16 MB with a clear reason. The writer's round-trip tests need to keep checking the exact bytes of every event once they read the file back.

Today the reader's readTrack pushes each event into a vector, and every event owns a std::string named bytes. For a channel message that string is the status byte plus its data. For a meta event it is the meta payload. The writer tests depend on this. trackOf reads the file back, checks that there is one track ending in end-of-track, and returns a copy of that track. The test then compares track[i].bytes directly against the expected bytes.

The reader is moving to a layout where channel messages sit in a small inline message array with a messageSize, and meta events record only an offset and size into meta data held by the file. A meta event alone therefore no longer carries its payload. To get a meta event's bytes I need the MidiFile, through bytesOf. So the helper has to hand back the whole file, not just its track. I am adding readBack, which returns the moved-out MidiFile. On failure, or when the track count is not one, it returns an empty file. trackOf stays as a thin wrapper for callers that only need channel messages, and it returns an empty vector when there are no tracks.

In OneTrackWithMillisecondTicks I keep readFile alive and take a reference to its single track, after an ASSERT_EQ that the track count is 1. That assertion guards against indexing an empty file. The comparison then goes through readFile.bytesOf(track[i]), which covers both the tempo meta event and the note messages. The test still pins down tick, meta type and exact bytes for each event, so the new storage must reproduce what the writer wrote. I also sort the includes.